The decode-ahead test builds a corrupt-scan JPEG with a `BadScanJPEG` helper that is reached by an unqualified name. That helper now lives in a shared test namespace, so the test no longer compiles as written. It should build again and keep covering the same error-waiting behaviour.

The test TEST(MaterialDecodeAhead, PicturesDecodedAheadAreThoseDecodedOnNeedAndErrorsWait...) puts together five files. Most come from EncodeJPEG. The fourth, the bad-scan case, comes from BadScanJPEG(), called unqualified. The broken-file generator is probably being moved into a shared `test` namespace so other test files can use it. After that move, the unqualified call no longer resolves, unless argument-dependent lookup happens to find it, and it can't here because the call takes no arguments.

I could add a using-declaration at the top of the file or import the whole namespace. Qualifying the one call site as test::BadScanJPEG() is the smallest fix, and it makes clear where the helper comes from. EncodeJPEG stays unqualified, so I need to check that it was not moved too. The test's meaning does not change: index 3 must still be a file whose decode fails, so the errors-wait assertions still apply.